The main queue never frees timers for cancelled or finished items. It keeps them for reuse, so after a burst of scheduling they stay allocated for the life of the queue. Each firing also scans every pending item to find its own. Cancelled timers should be released, and a firing should find its item directly.

Today `cancel` stops the item's timer and pushes it onto `spare_`, and `schedule` pops from there before building a new one. That list only grows to the peak number of timers ever pending and is never trimmed. Also, each timer's timeout lambda captures the timer pointer. So `fire` has to run `find_if` over all of `items_` to match it, and it must also skip reused stopped timers that belong to no item. I want to create the timer in `schedule`, connect its timeout to a lambda that captures the handle, and make `fire` a plain `items_.find(handle)`. Handles come from `++lastHandle_`, so a stale handle just misses and returns.

In `cancel` I cannot delete the timer right away. Single-shot items are cancelled from `fire`, inside that timer's own timeout, and tasks may cancel themselves. So I stop it and call `deleteLater`. That costs one extra event-loop wake per cancel, which the old comment wanted to avoid. I accept that trade to get the memory back. Timers still waiting for deletion stay children of `owner_`, so the destructor comment needs rewording, and `<vector>` goes. `<algorithm>` is probably no longer needed either; I should check. A test should cover four things: a single-shot task runs once; a repeating task can cancel itself from inside its task; a task that schedules new work during `fire` still works; and after cancelling many items and processing events, `owner_` has no leftover timer children.